At start-up the launcher only begins listing and opening its *.vrc entry files when the dialog's set-up reaches the load step, after the settings. On systems where every file open is a round trip to a server, this makes the window slow to appear. The entry files should be found, and their reading started, as early as possible, so that slow file access overlaps with building the window. The entries loaded must stay exactly the same.

Right now LoadAllEntries does everything at its own step. It makes sure the config folder exists, or creates it, and then lists the files matching kEntryPattern. It builds the full paths and only then calls os.ReadFiles. ReadFiles can already read ahead while the entries are made. The trouble is that the listing and the first opens start late, inside OnInitDialog. I want to split the finding and starting of the reads into a const FindEntryFiles that returns the paths together with the FileSequence, in the same order. The dialog constructor calls it when the module folder can be named, and it keeps the result in a member. OnInitDialog then moves that member into LoadAllEntries.

LoadAllEntries keeps its folder check and its creation first. If it gets no contents, because nothing was handed in, the folder held no files, or the folder was missing earlier, it lists again. That handles a folder that was absent at construction and created during the load. It also keeps the default argument working for callers that pass nothing. Tests should cover two cases. A missing folder that was looked for early must still be created, with columns fitted. Files found early must load and start in the same order as before. The Win32 ReadFiles test should also cover a short list that includes a missing file.